The workspace-saving code has two methods whose names differ by one word: one saves while showing a waiting box, the other blocks until the save is done during shutdown. They are easy to mix up at call sites. The blocking save also writes through a separate one-shot write instead of the start, wait and finish write used elsewhere. Both saves should be named for how they wait, and should go through the same write path, so shutdown saves behave like ordinary ones.

Today AppMainWindow::SaveAndAwait forwards to WorkspaceSaving::SaveAndAwait, which runs the save behind a wait box. SaveWorkspaceAtEnding calls WorkspaceSaving::SaveAndWait, which joins any write already running, prepares the model and then calls mLibrary.Write(). So the shutdown path writes differently from Begin, which calls StartWrite. Begin and the shutdown path also both call mModel.PrepareSave() and then ask the library whether the workspace already holds its file, without handing it what was prepared. I will rename the pair to SaveWithBox and SaveByJoining in WorkspaceSaving, and AppMainWindow::SaveAndAwait to SaveWithBox. That means updating the header declaration, whose comment still fits, and the loop in SaveOrAsk. I will keep the result of PrepareSave as a fixture list and pass it to WorkspaceHoldsItsFile, and move it into StartWrite.

For the shutdown path, I will replace Write with StartWrite, then WaitForWrite, then FinishWrite. That leaves one write pipeline rather than a second synchronous one. If StartWrite refuses, the save returns false. The "followed" shortcut still applies only after joining a running write. Tests should pin down three things: a refused start fails the shutdown save, an unchanged workspace after a followed write returns true without writing, and the boxed save still maps kSaved, kFailed and kGivenUp the same way.